Writing out a document that has never been edited returns the original source bytes instead of serializing the tree. Because of this, our corpus round-trip check compares each file with itself and proves nothing, and it has to work around this with its own writer. Every edit path also has to remember to mark the document as changed. The document writer should always produce markup from the tree, so that the output depends only on the tree, whether or not the document was edited.

Today DocumentStorage holds two flags. `edited` is set at the top of set_attribute, insert_attribute, erase_attribute, set_attribute_value, rename and replace_children. `pis_verbatim` is cleared by the builder when a processing instruction's source span differs from the "<?" target, one space, content, "?>" form the writer would produce. Document::write_markup and Document::markup check these through `unchanged()`. When nothing has been edited, the PIs are verbatim and there is a root, they return `storage_->buffer` as it is. This is a shortcut whose correctness depends on every mutator setting the flag, and a missed one silently writes stale markup. It also hides writer behavior from any round-trip test.

I am removing the shortcut outright rather than tightening it. Both flags go, along with the `edited = true` lines in each mutator, the PI span comparison in the builder, and `unchanged()`. Markup is then always produced by put_document. The existing ordering of the early `is_element` returns and `drop_tags` in the mutators stays as it is. Keeping the fast path for unedited documents would still need the flag kept right everywhere, and the only gain is speed.

Other code needs follow-up. The corpus checker's `write_tree` existed only to go around the shortcut, so check_file can now call `document->write_markup` directly. The writer test helper `tables()` no longer needs to force `edited`. I should also look for any other code that reads these fields. Tests should pin down that an unedited document whose source differs from the writer's normal form, such as a PI with extra whitespace, is written in the normal form and not as its source. They should also show that markup() and write_markup() agree, including the byte-order mark, prolog and epilog.